Writing a record through the indexed BAM writer copies every byte of it twice. The record is first serialised into a scratch string, including its CIGAR, bases, qualities and tags, and that string is then copied into the BGZF block. For the common case, where the CIGAR fits inline, those trailing bytes already sit unchanged in the htslib record. The writer should take them straight from the record into the block. Its output must stay byte-for-byte what htslib writes, and the existing whole-record serialiser must keep working for other callers.

Today AppendBamRecordBytes reserves room for the whole record. It writes the block size, the fixed core fields and the name, trimmed of its extra NULs. When the CIGAR is not long, it then PutBytes the rest of record.data, from l_qname to l_data, unchanged. Only a long CIGAR, which is a count above 0xffff, rewrites anything after the name: a soft-clip/skip placeholder, then the real operations moved into a "CG" tag. IndexedBamWriter clears recordBytes, appends the record, and hands the string to BgzfWriter::WriteRecord, which copies it again into the block.

I'll split the function in two. AppendBamRecordHead writes everything up to and including the name into `out`. In the short-CIGAR case it returns a string_view `rest` over record.data from cigarStart to dataEnd. With a long CIGAR, `rest` stays empty and every byte goes to `out` as before. AppendBamRecordBytes becomes head plus out.append(rest), so its behaviour is kept. The head must set `rest` to empty on entry, so a refused record or a long CIGAR never leaves a stale view. The reservation shrinks to the core and name. The long-CIGAR branch reserves the remainder itself. WriteRecord gains a defaulted `rest` argument. It must check the combined size in EndBlockUnlessFits, or a record could straddle a block differently from htslib. It then writes `rest` after the head. The view points into the record, so it must be used before the record changes; here that happens right away.

Tests should check that head plus `rest` equals the htslib bytes for every sample line. They should also check that `rest` is exactly l_data minus l_qname long for short CIGARs and empty for long ones, even when it started out as "stale". Refused records must leave `out` untouched through both functions.